When the user switches the program's language while it is running, the channel table's column headers (CH, Name, Range, At cursor, Alarms) keep their old-language text. The headers should follow the language switch right away, like the rest of the window.

Right now the ChannelTable constructor calls setHorizontalHeaderLabels with tr() strings once. The text is fixed in whatever language was loaded when the table was built, and nothing sets it again when the translator changes. The same gap runs through the monitors and the graph viewer: window titles, tooltips and tab names are set once. The graph viewer is now getting a LanguageFollower that re-applies its texts. I'll use that same helper here. Its add() takes a closure, which I expect it to run once at once and again on every language change. I prefer this to overriding changeEvent in ChannelTable and checking for LanguageChange myself, because it matches how the other widgets are being done and keeps the label text in one place.

One edge case: the closure captures this. The follower should be owned by the table so it can't outlive it, so I make the table its parent. Setting the header labels again changes only the header text, not the column count or any rows. A test should switch the translator and check that each horizontal header item's text follows, with the column count still at ColumnCount.